Indexing a project parses files on worker threads that compete with the interactive thread at normal priority, which can make the application feel sluggish. We want a way to run the parse workers at the lowest priority when the work is background. We also need to cancel a pipeline from another thread without a consumer hanging forever on a file that will never be parsed.

Today ParsePipeline starts its workers as plain threads running work(). The only way to stop them is the private stop(), called from the destructor and from the constructor when starting a worker throws. take() waits on done_ until ready_[i] is set, so if the workers stop before reaching file i, a caller blocked in take() never wakes. I'll add a trailing background flag that defaults to false, so existing callers are unaffected. Each worker lowers its own priority first, through the shared helper in common/thread_priority.hpp, before calling work(). Doing it inside the thread lambda avoids needing native handles from the constructor.

Making stop() public means two threads can call it, for example an owner cancelling while the destructor also runs. Two threads joining the same std::thread is not allowed. The joinable() check alone does not prevent that race, so I'll guard the join loop with its own joining_ mutex, separate from mutex_ so the workers can still finish. stop() must also notify done_ so a blocked take() wakes. take()'s predicate then accepts stopping_, and when the slot still isn't ready it returns an empty outcome with os_error ECANCELED and leaves consumed_ unchanged. A file that finished before the stop is still handed over. Tests should cover: a take() blocked while another thread calls stop() returns ECANCELED; concurrent stop() calls do not crash; ready outcomes still come back after stop. The header comment needs to document all of this.